The sequence that opens a full-screen frame in screen pixels and clears it to an opaque colour is copied into both the splash screen and the loading-picture code. It should exist in one place, so the two screens cannot drift apart when it changes.

Today `BeginSplash`, after checking that graphics is ready and not targeting a surface and closing any open frame, runs its own copy of the setup. It begins a frame and reads the screen width and height into the caller's references. It sets the port, the view and the draw area to the full surface, then clears with the background's low 24 bits forced to opaque alpha. `BeginPicture` in another file repeats this sequence exactly, differing only in clearing to plain opaque black. I am moving the sequence into the graphics layer as `Graphics_BeginScreenPicture(backgroundBGR, width, height)`, next to `Graphics_BeginFrame`, and declaring it in the header with a comment.

The alternative the code suggests is for the splash to call `BeginPicture`, but that one hardcodes black and sits at a different layer, so a colour parameter in the graphics layer serves both. `BeginPicture` passes 0, which still yields 0xFF000000. The splash's `g_reopen` handling stays where it is. A test should check that both callers still report the surface size and clear to the same opaque colours as before.